Some replays come out with incomplete vehicle health histories. For those replays the health method does not pass the previous health with each call. Each vehicle's starting health then has to be read from its creation packet, and that read often fails. The health property is only recognised in particular packet patterns. Property values are assumed to have a single, known width. The creation header is assumed to have one fixed length. The result is vehicles with no known starting health, so their first damage cannot be worked out. Starting health should be recovered reliably across these replay variants.

Today `readHealthChanges` surveys the stream, picks the health method, and builds a `HealthTracker` from the survey. The tracker asks `survey.healthProperty(healthMethod)` for the property that carries health. The survey finds it by counting "announcements": a vehicle property change followed right away by a call to a method whose arguments start with that property's value. When a vehicle is created, `healthAtCreation` expects a 42-byte header, then a block length, then the property block. It walks the block's entries in ascending id order. It skips each one by the single size the survey recorded for that property. A property it never saw change counts as one byte.

This breaks in three ways. First, the announcement pairing needs a particular packet order. When that order never occurs, there is no health property, so no vehicle gets a starting health. Second, the walk trusts one width per property. If a property was seen with several widths, or never seen and is not one byte, the walk lands on the wrong byte and gives up or reads garbage. Third, creation payloads with a longer header fail the block-length check outright. The cost is real when the method does not report old health, because then creation is the only source of a vehicle's first health.

I want to find the health property a different way. The tracker should be handed the property and a size table instead of reaching into the survey. Property sizes become a per-property set of seen widths, kept as a bitmask, with one bit marking widths outside the known range. The creation parser moves into its own unit. It accepts both header lengths, 42 and 46, and walks the block as a search. At each entry it tries each possible width for that property, shortest first, and follows a path only if the next id is higher. An unseen property is allowed the common fixed widths of 1, 2, 4 and 8 bytes, not just one. A property seen with an out-of-range width cannot be skipped at all. I considered only widening the single-size guess, but one guess per property cannot cover properties that really vary.

A branching search over untrusted bytes could explode. The id at a position is the byte at that position, so if no path from a position reaches health, none ever will, however it was reached. Marking such positions as dead ends means each is tried once, and the marker table is capped at the farthest any ascending walk can reach. To pick the health property, I collect the health calls' new-health values keyed by entity and clock. I then keep the most frequent property whose values match them, ties going to the smallest id. I only do this when the survey says the method does not report old health, since otherwise starting health is not needed.

The survey changes too. It drops the announcement tracking and the `std::exchange` of the last change, records sizes into the new table, and flags methods seen without old health. `reportsOldHealth`, `propertySizes()` and `findHealthProperty` need to exist with the signatures used here. The vehicle-creation header must declare `PropertySizes` and `healthAtCreation`.

Tests should cover several cases. A creation payload with a 46-byte header should still yield health. A block where a property appears with two widths should reach the health entry past it. An unseen four-byte property ahead of health should be skipped correctly. A crafted block full of ambiguous widths should stay fast and return nothing. And a replay where the method carries old health should never look for the property at all.